When `sort` runs with a comparator function on a string, binary, or similar unit series, the comparator can change the series while the sort is running. Right now the sorted private copy is still written back whenever the series keeps the same unit and enough length. That can overwrite the comparator's edits with stale values, and the series ends up in a mixed state nobody intended. A series changed under its own sort should instead raise an error and keep the contents the comparator left. A comparator that cannot take two arguments should also be rejected before sorting starts.

The comparator path in this `sort` copies the `len` units starting at `head` into a private `tmp` vector, because calling the function can allocate and move the buffer. It sorts `tmp`, then re-reads the buffer. If `buf->unit()` still equals `unit` and `buf->length() >= head + len`, it memcpy's the sorted bytes back. That test only asks whether the unit is the same and there is room. If the comparator inserted, removed, or rewrote units inside the range, the write-back silently replaces the comparator's work with values reordered from the old contents. Those values may be duplicated or no longer belong there. Nothing tells the caller.

My fix is to snapshot both the original bytes (`before`) and the buffer's total length before sorting. Afterwards, if the unit differs, the length differs, or the sorted range no longer matches `before` byte for byte, I raise `script`/`protected` and leave the series untouched. A "repair" of some kind is tempting, but there is no meaningful sorted result for data that changed underneath the sort. A plain length check would still miss in-place edits, which is why I compare the content too. The block `sort` in the other file gets the same treatment, comparing against its kept copy, so the two paths behave alike. Up front I also call `function::check_callback(comparator, 2, "compare")` so a comparator with the wrong arity fails before any work is done. That check probably has to exist in the function code already or be added there.

Tests should cover three things. A comparator that appends to the string, and one that rewrites a character in the sorted range, must both cause an error, and the string must afterwards read exactly as the comparator left it. A comparator that only reads the series must still sort normally.